The calendar's days reach screen readers through QAccessible as a six-by-seven table of cells. A table is the wrong shape here. Moving to another week makes a reader speak the whole row, seven full dates, before the day itself. A second problem is the arrow buttons. Pressing Next month or Previous year with Space or a reader's action leaves the focus on the arrow, so the user never hears which date is now selected.

What is wanted:
- Each day is read alone, with its full date, as before.
- Every arrow press announces the new date once, including repeated presses.
- Moving by day keys still announces through focus alone, with nothing extra.

Today the `pnlCalNum` panels report `QAccessible::Cell`. `ElementInterface` also implements `QAccessibleTableCellInterface`, which gives row and column from the panel's index, a column header taken from the matching `pnlCalDay`, and selection from the `CurrSelected` tag. The calendar surface presents itself as a `Table` with a table interface. That is exactly what makes a reader treat a change of week as a change of row and speak every cell in it. The date names themselves are fine: the Name already carries the weekday and the full date, and the Description says "previous month" for spill-over days. So I lose nothing by dropping the grid semantics.

I'll make the days a `List` of `ListItem`s and remove the table cell interface entirely. The surface must no longer answer with a table interface. The weekday headers, arrows, titles and the month and year controls stay as children of the same node. Focus, the selected state, the focusable and disabled states, and the parent link must all keep working as they do now. The order of the items matters because there are no more row and column indices. The 42 items must come out in grid order, so week times seven plus column finds a day.

The arrows are the harder part. When one is pressed, the focus stays on it, so no focus event names the new date. I can't hang the announcement on a selection or tag change either. Going from February to March 1998 keeps the 10th in the same cell, so nothing about that cell changes and a second press would be silent.

The announcement therefore has to come from the press itself. I'll route every completed press through a single `QtCommandButton::Press`, whether it comes from a mouse release, a Space key release, or a screen reader's `doAction`. That function tells the node observer through a new `Pressed` hook before running `Click`. On hearing it, the accessibility side can show a short-lived notice, a `Notification` child carrying the newly selected date in the locale's long format. The notice is announced with an `ObjectShow` event and is in the tree and not invisible while it is shown, so a reader that looks can find it. It then goes away on a timer. I'll probably hold it through a `QPointer` so the timer doesn't touch a calendar that has been destroyed. `doAction` should also stop calling `Click` directly and go through `Press` instead, or reader presses would skip the notice.

A day key must not raise a notice. Its focus event already speaks the date, and a second announcement would double it. The selection and focus events that a key step sends today should stay as they are. I also need to check how the drop-down button fits in. Its surface should show no `List` while the pop-up is closed, and once opened, the pop-up's days must be a list whose tenth item is the selected day, named in the user's locale.

The tests should pin down the following:
- the role is `List`, the name is "Calendar", there is no table interface, and there are 42 `ListItem`s;
- names, descriptions, states and parent hold for sample days;
- first-day-Monday still shifts the headers and the previous-month days;
- Space on Next month from 10 January 1998 shows exactly one notice, "Tuesday, 10 February 1998";
- that notice is present and visible in the tree, and the focus child is still "Next month";
- a second press gives "Tuesday, 10 March 1998";
- a Right key from the day panel moves the value to the 11th with no notice at all.